The request repeater keeps re-running a request even after the user signs out or switches accounts. It fires its follow-up attempts with the old request's token. That sends traffic for an account that is no longer active and delays the end of the series for nothing. Once the Provider holds a different token than the request was made with, the series should stop at once and send nothing more. It should report the last result it has, or a null one if no attempt has run yet.

Today the timer's timeout calls m_executor(m_request) directly, and exec either starts the timer or calls the executor right away. Nothing compares the request's token with Provider::instance().token(). After a sign-out, every remaining attempt up to kMaxAttempts still goes out with the stale "Bearer" header. I'll route both paths, the delayed one and the immediate one, through a single private attempt() that checks the token before calling the executor. If the token differs, attempt() logs, resets m_attempt to -1 and emits finished. Checking per attempt, not once in exec, matters because the sign-out can happen while an attempt is in flight. The next timer tick must then be the one that stops.

To emit something useful, the repeater has to remember the latest result. I'll store it in m_lastResult in resultHandler. I'll clear it when exec starts a series and when a series ends normally, and hand it over with std::exchange on the early exit. Then a repeater that is reused doesn't leak a stale result into the next series, and a check that fails before any attempt yields a null result.

The class comment needs to say this. Tests should cover three cases. A series whose token still matches runs as before. exec after setToken(QString()) finishes immediately with a null result and sends no request. A sign-out during the first attempt ends the series with that attempt's result after exactly one request.